Several source files have drifted from the project's formatting style: lines run past the column limit, and one trailing comment in the IfpArchive quiet-read test sits a column off from the comment above it. Bring them back in line so formatting checks stay clean.

In QuietReadsGetTheSamePartsOrNothingAndSayNothing, the raw entries for index 2 ("mask outside") and index 3 ("main outside") carry trailing comments meant to line up. The entry-3 call is seven characters shorter than the entry-2 call, so its comment needs nine spaces to match the two after entry 2. It has ten. The fix is to drop one space. The test's arguments and behaviour stay exactly the same; only whitespace moves.

This is one piece of a wider pass with the formatter, probably clang-format with a 100-column limit. The same pass rewraps the mask read in ReadPictureQuietly, the PictureReadAhead request lists, the RunQtGame call in main, and the long lines in Layers::DecodeAndApply. None of these edits should change behaviour, so the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.